Destination checks currently assume every installation is machine-wide. A per-user installation into the user's own folder is refused because that folder is not owned by Administrators or SYSTEM, and any folder it creates would get the protected Program Files permissions. A per-user installation should accept folders the running user controls, still refuse another user's folders, and let new folders inherit permissions from their parent. Separately, cleanup of folders the walk created must not delete a folder another process has swapped in under the same name while removal is in progress.

Today AcceptDestination walks the path and refuses any folder that someone other than the trusted owners controls. A folder made in the root by an ordinary user is refused as not owned, as the earlier test shows. Folders it accepts stay held (TreeFind hands back a handle), and folders it creates get the protected lists. That is right for a machine installation. It is wrong when the installer runs for one user with only that user's rights: the user's own folder is exactly where it belongs, yet the check refuses it, and stamping Program Files' list on new folders would lock the user out of their own data.

I want the caller to say which kind of installation this is, so I'm adding a scope argument to AcceptDestination. I could guess from the process token, or add a second entry point for per-user installs. But the scope is already known when the installation starts, and one walk with one extra decision keeps the refuse-and-hold logic in a single place. Existing one-argument callers should keep machine behaviour. The removal test still calls it that way, so the argument probably defaults to machine. Under user scope, the set of trusted owners should also include the running account, and folders the walk makes should get no explicit descriptor so they inherit from the user's folder. The test checks this by expecting PosixFolderDescriptor to be empty. Accepted folders must still be held exactly as before.

The edge cases belong together in one table. The same user-owned folder is refused under machine scope and accepted under user scope. A folder owned by another user stays refused even under user scope. I build the owned folder's descriptor from RunningAccount, owner plus full access for SYSTEM and the account, and assert the account name is not empty so the test cannot pass vacuously.

The second problem is RemoveDestinationFolders. If it deletes made folders by path after letting the hold go, another process can rename the made folder away and create its own empty folder under the name. The removal would then delete the wrong folder. The removal has to confirm it is still acting on the folder it made, for example by deleting through the held handle or checking identity before each removal. That part of the implementation still needs a careful look at every point where the hold is released.

For the test I'll use the existing PosixActAtCall hook to swap the folder at the n-th intercepted call, stepping n upward until the removal finishes before reaching n, as reported by PosixCallCount. Whenever a swap actually happened, the swapped-in folder must still exist afterwards. Each round cleans up the leftovers, including the renamed folder and the parent, and re-accepts the destination. Finally, I assert that at least one swap was seen, so the loop really exercised the race.